For pictures above a size threshold, the image readers write decoded rows into the bitmap with streaming stores that bypass the caches. Measured on 4096 x 4096 pictures, whole loads run no faster this way when the bitmap's pages are already in use, and up to twice as slow when the pages are fresh. The extra path adds a row buffer, a special 24-bit RGB branch and a colour-manager query. All picture sizes should take one path with ordinary writes, at least as fast and simpler. The pixels produced, including zero padding at the end of each row, must not change.

Today `TReaderGraphic` decides per picture whether rows are large, using `LargeRows()`, which calls `IsLargePicture` on `BytesPerScanline()` times `Height()`. When rows are large, `ConvertRowTo` first checks for a fast case: no `finish` callback, one source, 24-bit pixels, and `ColorManager.ConvertsBySwappingRedAndBlue()`. In that case it runs `SwapRedBlue24Uncached` straight into the scanline and memsets the padding. Otherwise it converts into `rowBuffer_` (through `RowTarget`) and `WriteRow` streams the buffer into the scanline with `CopyRowUncached`. `CopyRowTo`, the DIB row decoder and the PPM 8-bit RGB branch each make the same large/small choice. `BeginLoad` clears `rowBuffer_` so its unwritten bytes start at zero.

The premise behind all this is that streaming stores save memory traffic once a picture is bigger than the caches. On the machines we measure, that premise does not hold. With pages already in use, ordinary stores are just as fast. With fresh pages, the first touch faults them in and brings them into the cache, so ordinary stores win by about twice. I could try to tune the threshold or tell fresh pages from used ones, but the streaming path never wins, so I am dropping it.

Every reader now writes with ordinary stores. `ConvertRowTo` converts directly into `ScanLine(y)` and then applies `finish`. `CopyRowTo` becomes a plain memcpy. DIB decoding and the PPM branch use memcpy and `SwapRedBlue24`. With that, `LargeRows`, `RowTarget`, `WriteRow`, `rowBuffer_` and its clearing in `BeginLoad`, `IsLargePicture` and `ConvertsBySwappingRedAndBlue` all lose their callers and can go. I will keep `CopyRowUncached` and `SwapRedBlue24Uncached` and update their comments, in case another machine shows a gain.

The edge case to watch is row padding. The buffered path relied on a buffer that began zeroed, and the fast path memset the padding explicitly. Now the conversion writes into the scanline directly, so any bytes past the pixels keep whatever the bitmap holds. I need to confirm that `AllocateImage` hands out a zeroed bitmap, as the old comment about "a blank bitmap" suggests, and that `ConvertRow` does not write past the pixels into the padding. The existing TIFF test, `LargeRGBRowsGoStraightIntoTheBitmap`, uses 4095 x 2900 pixels written in strips. It should still check that every pixel is correct and every padding byte is zero, even though it no longer asserts `IsLargePicture`. It also needs to drop its include of row_kernels.h.